In the item info pane, the tag and group menus are unavailable. Right-clicking a tag in the display form does nothing, and there is no way to add a group from this pane. Users should be able to right-click a tag and get its menu, and click the Tags title to add a group, without leaving the pane first.

Right now the constructor calls tagsEditor->setMenusEnabled(false) once, so every tag menu stays off in the pane whatever the mode. I can't simply switch menus on in the display form. Those menus act on the whole design, and the display form doesn't show the whole design. The assignment form does. So in showTagsForm I'll enable menus only when mode == editingTags. When menus are off, a right click in the display form should go through a callback, onTagMenuWhileOff. That callback enters editingTags and then opens the tag's menu. The opening has to be deferred with callAsync and a SafePointer, because rebuilding the form destroys the tag component that was clicked. After the switch I look the tag up again by name.

For adding a group, the Tags header title becomes clickable only when hasCurrent && allTagsEditable. A click opens a PopupMenuEx holding "Add group", which enters editingTags and calls addGroup. The destructor must detach the listener from any open menu. Renames made from these menus also have to update the records ItemInfo holds, so that accepting the edit can't write the old name back. Tests should pin down that a right click in viewing mode lands on the edit form with that tag's menu open. They should also check that "Add group" is reachable from the title, and that the title does nothing when tags are read-only.